Several functions here read or build an element memo by hand. Each one zeroes the struct, calls the host, and then has to remember to free the memo handles on every way out. That cleanup is repeated on each error branch, it is easy to miss when someone adds a new early return, and one path uses a different disposal helper from the others. I want memo lifetime handled the same way everywhere, so that an early return can never leak handles. The results of reading contours, creating fills and adjusting mesh levels must stay exactly as they are now.

Right now `ReadFirstContour` and `AdjustMeshLevel` each declare an `API_ElementMemo`, `memset` it to zero and call `ACAPI_Element_GetMemo` with `kMemoMask`. They call `ACAPI_DisposeElemMemoHdls` both on the failure branch and at the end of the normal path. `CreateFill` builds a memo itself: it zeroes it, sets the info string through `SetMemoInfoString`, fills it from the outline, and passes it to `CreateElementWithMemo(&element, &memo, true)`. On its failure branch it calls `DisposeElemMemo(memo)`, not the ACAPI disposer. Every function repeats the same bookkeeping with small differences, and each added early return is another place to forget the dispose.

The fix is to give the memo an owner that frees it when it leaves scope. The other files touched alongside this one already move to `OwnedMemo` from `foundation/OwnedMemo.hpp`. That class offers `Read(guid, mask)` returning the host error code, `->` and `*` for field access, `Get()` for the raw pointer, and an explicit `Dispose()`. I want this file on the same type, not a local `std::unique_ptr` with a custom deleter or a scope-guard lambda. One shared owner keeps the zeroing and disposal rules in a single place, and the call sites can keep reading almost as they do now, with `memo.` becoming `memo->`.

For the read functions the change is mechanical. A failed `Read` returns `false` straight away, and the destructor takes care of anything the host partly allocated, which the old failure branch handled by hand. In `AdjustMeshLevel` the memo lives inside the `else` block, so it is still released at the end of that block, before the level comparison, just as the explicit dispose did before. The bounds logic stays exactly as it is: the `std::min` against `HandleCount(...) - 1` for coords, the `pends[1]` cap on `last`, the `nCoords + 1` limit for `meshPolyZ`, and the loop over `meshLevelCoords`.

`CreateFill` needs more care. The old success path never disposed the memo after `CreateElementWithMemo`, so the trailing `true` probably means that call takes over or releases the handles. With an owner in place the destructor runs afterwards as well. I need to confirm that `CreateElementWithMemo` leaves the handles in a state `OwnedMemo` can dispose harmlessly, or that the owner tolerates already-released handles. Otherwise the success path disposes twice. I also need to check that the owner's disposal covers whatever `SetMemoInfoString` allocates, which the old failure path freed through `DisposeElemMemo`. `SetMemoInfoString` and `FillElementMemo` take the memo by reference, so I pass `*memo`, and `memo.Get()` goes to the create call.

With the manual `memset` calls gone, `<cstring>` may no longer be needed in this file. I will check the remaining uses before dropping the include. Other files that still hand-roll memos can move over separately. The ones changing with this already follow the same pattern.

A test should pin down that the three functions produce the same output as before on a polyline with several sub-polygons, on a mesh with level points, and on a fill with an info string. It should also cover the `FillElementMemo` failure path, returning 0 without leaking, and a `GetMemo` failure returning `false`. Ideally a handle-count or leak check runs around repeated calls. For `CreateFill`, one check needs to show that a successful creation followed by the owner's cleanup neither leaks nor frees anything twice.